When a data file such as the connection history (time.txt) or the settings file (tollix.ini) is a symbolic link to a file kept elsewhere, rewriting it should update the real file behind the link. It should leave the link itself in place and leave no stray temporary file in the data folder. People who keep their data on another drive or in a synced folder depend on this.

Two operations rewrite a data file in place. One is trimming the connection history through LoadConnectionLog with a keep count. The other is writing a value through ProfileFile::WriteText. Both probably write to a temporary file beside the target and then rename it over the target path. When the target path is a symlink, that rename swaps the link for a regular file. The real file elsewhere keeps its old contents, and the user's link is silently gone. If the rename fails partway, a temporary file may also be left in the data folder. The fix is to resolve the link to its final target before choosing where the temporary file goes and what gets renamed over. Then the temporary file sits next to the real file, on the same filesystem, so the rename stays atomic and the link is untouched. Writing straight through the link without a temporary file would also keep the link, but it loses the all-or-nothing replacement, so I prefer resolving. Relative link targets and chains of links need canonical resolution, and I still need to check for any other writers that share this temp-and-rename path.

The test should build a real symlink from a data folder to a file in another folder and run each rewrite through the link. It then checks three things: the link is still a symlink, the other folder holds only the file with the expected new contents, and the data folder holds just the link. For the history case the expected contents are the log with its first entry removed, and one entry must remain.